Filtering leaves no record of what happened. After a run, the user sees only the numbers that survived. Nothing says how many were dropped by the number type, the exclusion sets, each condition group, the single exclusions or random thinning. The run should keep that breakdown, along with the settings it actually used.

Two related faults make the results hard to trust:

- The "单式排除" list is applied even when "排 除" is unticked. It is read as overlapping three-digit windows, so "1234" also knocks out 234. Under group types, a single written in another digit order, such as "654", misses its group.
- Full-width digits typed as the target count are ignored, so "０５" acts as an empty target.

Today `excludedSingles()` builds its set with `numbersAnywhereIn` over `excludeSingles` and never looks at `Check::ExcludeSets`. A single therefore removes numbers even when the exclusion page is off. Reading every overlapping window means "1234" yields both 123 and 234, which the current test even codifies as 998 survivors. Under group types, `walkCandidates` compares the group form of the candidate against the raw singles. A single only matches if the user happened to type it in sorted order, as the old test's "123" did. My plan is to gate the set on the tick and parse it with `numbersIn`, which I expect reads the text as separate three-digit numbers so "123456 1234" gives 123 and 456 but not 234 or 345. Under `isGroupSelection`, I map the result through `groupFormsOf` so "654" stands for 456.

For the tally, the walk currently folds `verdict.setsExclude` and `!verdict.passesConditions()` into one `continue`, so the cause is lost. I split them. Exclusion-set hits get their own count. Condition failures go to the first rejecting group in filter order, which I take as the lowest set bit of `rejectingGroups`. I charge a removal to exactly one group rather than to every group that rejects, so the counts add up. Non-number items in the base list are skipped before counting, so they are not candidates at all. A single-excluded number is still added to `seenGroups`, so later duplicates of its group fall to the number-type step, matching existing behaviour.

`thinToTargetCount` should return how many it erased so thinning has a count too. The kept count is what remains afterwards. Storing the settings alongside the tally is only useful if it reflects what the run used. `FilterSettings::asRunUsesThem()` clears fields belonging to other modes and to unticked options, so comparisons are not confused by stale text. `exclusionTextsAllShort` becomes visible outside its file, probably so the summary can tell when the exclusion texts were all too short to apply.

`leadingNumber` gets the full-width digit handling through `withAsciiDigits`, and `literalNormaliseNumberText` does the same for number lists through `withHalfWidthDigits`. With that, "０５" is a real target of 5, and the random-thinning test that expects an empty result must use "0" instead.

The tests need to pin down several things:

- Singles do nothing without the tick, and with it "123456 1234" removes exactly two numbers, leaving 234.
- Under group types, "654" removes 456, and the single-exclusion count is 1.
- For direct-six with a set, a single, sum and span groups and a target of 10:
  - the number-type count is 280;
  - the exclusion-set count is 24;
  - the sum group is nonzero;
  - all the removal counts plus kept equal the 1000 candidates;
  - kept is 10;
  - the stored settings equal the ones used.